The peer-comparison benchmark builds its own set of 1024 sea-level test states: ts from -20 to 50 degC and hr from 0.05 to 1, with a fixed seed. Other benchmarks need the same mix, so copying the generator risks drifting inputs and meaningless comparisons. The state set should be defined once and shared. The ratio script's usage line should also be generic.

Right now this benchmark defines kP as 101325, a State struct holding ts and hr, and a states() function. That function lazily fills a static array of 1024 states from an mt19937_64 seeded with 20240611, drawing ts uniformly over -20..50 and hr over 0.05..1. Any other benchmark that wants to be comparable would have to copy that block, and a copy is easy to change by accident. So I am moving it into a shared header that lives in a namespace zb. Here I keep short using-declarations for kP, State and states so the BM_ functions stay as they are. Once the generator has left this file, the array and random includes are no longer needed here.

The shared version must keep the same seed, distributions, range order and count. Otherwise the results stop matching the ones recorded before the move. A quick check worth doing is that the first few generated states come out the same before and after. The header comment should now point to a generic ratios.py. I still need to confirm that the script and the shared header exist and that the build's include path picks up the header.